Picture size limits and the memory budget for decoding seem to be fixed process-wide today. A run cannot set its own limits, and it cannot share one budget among its workers. Each conversion run should carry its own limits. Every picture it encodes, and every size probe it makes to choose a rotation, should be refused and decoded under that run's limits and budget, so that runs with different settings behave predictably.

The encoding entry points, EncodePictureFile and EncodePictureBytes, and the size probe DecodedPictureSize take no limits today. Whatever refuses an oversized picture, and whatever budget the decode draws from, is probably a global default inside the picture code. The run owns options.limits but has no way to pass them down. I want the run to build one WorkLimits from its options and keep it for its whole life, so that its workers share one memory budget. The encoders get that WorkLimits, because they both refuse by the limits and decode within a share of the budget. DecodedPictureSize only needs the plain Limits, which the run gets from work_.limits(), since a size probe does not reserve memory. That means this header has to include the Limits and MemoryBudget headers.

Everything below must take the limits too: pictureCost, plainRows, prepare, LoadPictureData, DecodePlainBmp/Jpeg, and ContentFault in place of ContentProblem. Icon-library conversion probably needs the WorkLimits as well, which still needs a look. The existing tests should pass a default Limits() or WorkLimits() and give the same results as before. A further test should pin down that a tighter Limits refuses a picture the default accepts.